The in-process tile tests for the wavelet effect do not yet cover a frame tall enough to be split into more than one row of tiles. They also do not cover the case where every per-scale threshold adjustment, per-scale sharpening adjustment and per-channel adjustment has a different value. A mix-up between rows or between adjustment slots could therefore go unnoticed. I want a test for a 490-row frame that checks the output against the reference filter with all of those parameters set apart. It should also check that progress is reported once per tile, in order, across the 2 × 2 grid.

The existing wavelet grid tests, such as WaveletGridOfAnOffsetExtent, probably use city frames at their native height, so the tiling only ever splits the frame into columns. The comment I mean to write says a 490-row frame gives two rows of the wavelet's grid as well as two columns, with tiles of 52 × 246. That overlap and row arithmetic is exactly what a vertical split exercises and a single row never does. Separately, if every threshold_adj_r_*, sharp_adj_r_* and r/g/b_threshold_adj value is equal or left at default, a swapped index between scales or channels cancels out. Choosing 0.5/1.5/3, 1.25/-0.75/0.5 and 0.75/2/3.5 makes each slot observable. The negative sharpening value also checks sign handling.

No single city frame is 490 rows, so I build one. I take columns 60..159 of city frames 0, 1 and 2 and stack them, picking the source frame by y / height and the source row by y % height. That keeps the content real rather than synthetic. The filter string passed to the reference must carry the same values as the WaveletParams, or expectSame would compare against the wrong thing. I set the progress callback on the session before renderInto.

The test should pin down three things. renderInto returns 0. The progress reports are exactly (0,4), (1,4), (2,4), (3,4), which confirms four tiles, in order, reported after each. The 8-bit output matches the reference for the same case through expectSame. I don't expect other code to need changes unless this test exposes a bug in row tiling. In that case the fix belongs in the tile splitter, not in the test.